The data grid offers no way to take back an edit, paste, clear, or row addition or removal before saving. Copying leaves out the column headings, and rows can only go out as a workbook, not as CSV. Operators want undo/redo of unsaved changes that keeps the modified state correct, a copy that includes headings, and a CSV export with a choice of UTF-8 with BOM or GBK.

Today the grid class can save, cancel all pending changes, paste, copy the selection followed by CR LF, add and remove rows, and export visible rows to a new workbook. The only ways to back out a mistake are CancelChanged and re-reading the rows, both of which drop everything. To undo step by step I will lean on the row set's history, calling RecordSet::undo and redo. Each operator action (Clear, Paste, AddRows, DeleteRows, ClearCol) gets wrapped in a RecordSet::ChangeStep so that a whole paste comes back as one step and not cell by cell. Undo and Redo go through one private helper, throughHistory, which takes a member pointer. It makes sure rows are loaded and finishes any in-cell edit first, so the open edit counts as the last change. After the step it sets Modified from hasPendingChanges, so stepping back to the saved state clears the flag. Both return false when there is nothing to step.

CopyWithHeadings reuses the grid's copy text with the headings in front. ExportToCsv hands off to ExportRecordsetToCsv, which asks for the file and the encoding. The main form has to wire up the new commands. Tests should check that undo after a paste restores every pasted cell in one step, and that Modified goes false once back at the saved rows. They should also check that redo after undo reapplies the change, and that both return false on an empty history.